The simulated unit cannot take part in a firmware upgrade. It has no boot mode, so it cannot pose as a unit that only accepts firmware requests. It also rejects the firmware block and finish requests. We need it to start in boot mode when its behaviour asks for that, take firmware blocks, and restart upgraded on a valid finishing request. Without this, the station's upgrade flow cannot be tested against a unit.

Right now UnitOperations::Answer reads the request and passes it to Perform. Perform's switch covers the chip, download, program and read commands. Anything else, including 0xB7 and 0xBD, gets kStatusUnknownCommand. The header has no notion of boot mode or of received firmware. I'll add a UnitFirmware member to hold the blocks, plus two flags: bootMode_, seeded from behaviour.boot in the constructor, and upgraded_. Each gets a read-only accessor so tests can inspect the unit. A separate PerformFirmware returns an optional Outcome, so Answer can check firmware first. If the message isn't a firmware request and the unit is in boot mode, Answer refuses it as unknown. Otherwise normal requests go through Perform unchanged. Keeping this apart from Perform's switch avoids spreading the boot check across every case.

The finishing request must give no reply, because the unit restarts. I'll model that as an empty reply, and Answer will treat empty as "send nothing". Lost-reply behaviour still applies to the other ops. A malformed finish returns kPocketError and leaves the unit in boot mode. Each block's status comes from UnitFirmware::TakeBlock. Both ops go through Guarded so behaviour overrides still apply. Tests should pin down several things. A boot unit refuses a chip command. All 32 blocks get an ack. Identify is not accepted before the finish. The finish yields no messages and leaves the unit upgraded and out of boot mode.